The globe renderer still touches every visible batch each frame just to learn that nearly all of them are unchanged, and it then draws discs by jumping into the disc array in sorted order. With many batches scattered over the heap, both cost cache misses. Unchanged batches should cost almost nothing per frame, and drawing should walk memory in order.

Today updateDiscs dereferences each batch in the snapshot to compare its handle and revision with batches_[i], prefetching every batch ahead. The comparison is cheap, but the read is not, because the batches are scattered and most have not changed. If the snapshot carried its batches' revisions as one contiguous vector, I could tell an unchanged batch by comparing batches_[i].revision with revisions[i] alone. That only holds if revisions are unique across the whole process, not per GlobeView, so the per-view nextRevision_ counter has to give way to a process-wide one, with the Batch comment saying so. GlobeView also needs to cache the revision list alongside shapeCache_. I only trust the vector when it exists and its size matches the batch list. Otherwise I fall back to reading the batch. I also skip prefetching batches already known to be unchanged.

On the drawing side, DrawnDisc holds the disc only as an index into discs_, so the draw loop jumps around the array after sorting. I'll carry the Disc itself in DrawnDisc so that drawing reads memory in turn. Tests should check that revisions line up with batches after moves, hides, shows, removes and adds, and that no revision repeats across globes.